The game server's network thread still waits on the database. Looking up an account at login, storing the sessions' counters on the persist timer and at shutdown, and checking whether an admin command changed the settings all read or write the database on the thread that serves every connection. A slow disk therefore stalls every player. All database work should move off that thread. Settings and bans committed by admin commands should still apply while the server runs, and a newly banned player's open connections should close. Tests and tools also need a way to force the check and wait until it has applied.

Today `Server::Services` builds the `ServerContext` from the raw stores: the database, `accounts`, `characters` and a `SessionRegistry` that `start()` creates from `m_stores->sessions`. `schedulePersist` calls `m_sessions->persist` directly inside the timer handler, and `run()` calls it once more after `m_io.run()` returns. The `ContentStore` holds the `SettingsStore` and a check interval. It refreshes its cache by asking the database for a data version, so an ordinary request can reach disk through it. A `StoreQueue` with its own thread already exists, but only some work goes through it.

The cause is that the shared state on the network thread holds live references to the stores. My approach is to take those away. `ServerContext` keeps the sessions, content, hasher, throttle, a new hash budget, the store queue, the executor and the wall clock, but no longer the database or the stores. `SessionRegistry` moves into `Services`. It is built on the `StoreQueue` with the keep-alive interval and a maximum idle time, so its persist becomes asynchronous and takes a completion. Login becomes a store job whose result comes back to the network thread. I could keep `ContentStore`'s self-refresh and post each refresh to the store thread. Instead I split it. One constructor keeps the `SettingsStore` for admin commands that write through. The other serves only values handed over with `replace()`. The server checks on a timer of its own.

That check runs on the store thread. It compares `settings.dataVersion()` with `m_settingsVersion`. Only when they differ does it read `settings.all()`, along with `accounts.bannedAmong` for the players the registry holds in memory. Back on the network thread it replaces the content and expels each banned player. In `start()` I read the version before reading the values. If a commit lands between the two reads, the next check sees a different version and reads again. Clock initialisation needs the database, so it still runs once at start through a temporary `ContentStore` bound to the settings. `reloadSettings()` posts to the io_context, sets the version to -1 to force a full read, and blocks on a promise. The forced read matters because an admin commit may not have changed the version yet. Calling it from the server's own thread would deadlock, so the header has to say so.

Shutdown ordering is the delicate part. The final persist now starts in `finishStopWhenIdle` once no connections remain. That function can be called more than once, so `m_finalPersist` makes sure the persist happens only once. The pending store work keeps `m_io.run()` alive until the persist finishes. After it returns I join the hasher and stop the store. Then I `restart()` and `poll()` the io_context, so the last results the store hands over still get delivered. `beginStop` has to cancel the settings timer. Both timers reschedule only from their completion and only when not stopping, so a timer never starts a check or a persist while its previous one is still in flight. In the destructor the sessions go away with `m_services`, and the store's thread ends before `m_stores` closes the database.

Other code has to follow. `finishLogin` receives the account found on the store thread. It also has to move the login to the peer's current session, because the client may have opened a new session while the password was being checked. The throttle now takes the peer's address. `SessionRegistry` needs `playersInMemory`, `expel`, an asynchronous `logIn` and `persist`, and `forEachPeerOf` on the new owner. `AccountStore` needs `bannedAmong`. The settings store needs `Values` and `all()`. Any use of the `checkInterval` constructor or of `m_sessions` elsewhere probably still needs a look.

Tests should check that an admin change to the announcement or the login switch shows after `reloadSettings()` returns. They should check that banning a logged-in player closes that player's connections. They should check that session counters written just before stop are in the database after `run()` returns. A stop with no connections should still complete with one final persist and no hang. A failed check, which yields an empty optional, must still reschedule.